The date stamp is always drawn the same way: the text in one fixed colour over a shadow in another, laid over the photo itself. On busy or mid-tone pictures it can be hard to read, and there is no way to put it off the image. Users want other looks, an outline or a soft glow around the letters. They want an option that picks light or dark ink per picture from the brightness under the stamp. They also want an optional caption strip, a coloured band added below the photo that carries the stamp, keeping the picture itself clean.

Today `print` lays the text out with `layoutOn` on the whole picture and draws it twice with a plain `QPainter::drawText`, once at `first` in `firstColor` and once at `second` in `secondColor`. The ink box spans both copies. Anchoring and clamping use the picture's full rectangle, and the repainted band has a margin of one font pixel size. Nothing in `StampPlacement` knows about a look, the background brightness, or a band under the photo. The settings reader and writer are getting `stampLook`, `autoContrast` and `strip`, so `fromSettings` has to copy them onto the placement.

For the looks I pull the drawing into a static `drawText`, so the window's preview can share it. The shadow stays exactly as now. Outline and glow only draw the upper text at `second`, built as a `QPainterPath`. For the outline I stroke the path in the back colour with a pen twice the halo width, since only half of it lies outside the glyph. For the glow I stroke three rings in a faint translucent back colour, widest first, then fill the glyphs in front. The halo scales with font size, one sixteenth of the pixel size and at least one pixel, with the glow three times as far. The layout's ink box for these looks must then be the upper text only, grown by the halo plus one pixel for antialiasing. The repaint margin in `print` grows by the halo too, or the rings get cut off.

For auto-contrast I average relative luminance over the ink box. I use linear light through a 256-entry sRGB table and Rec. 709 weights. Pixels are three bytes, with byte 0 weighted as blue and byte 2 as red. The threshold is the luminance where white and black give equal contrast ratio, sqrt(1.05·0.05) − 0.05, which `inkFor` compares against. Above it the ink is near-black text on a light halo, otherwise white on black. An empty or out-of-picture box returns 0, which gives white ink.

For the strip, `layoutOn` still gets the photo's size, but the valid area becomes the band below it, of height `strip.bandHeight(picture)`. The stamp is centred vertically in the band. Horizontally it sits in the anchoring's column through `anchoredPosition` with zero offsets, or at its own x without an anchoring, and clamping happens inside the band instead of the picture. Because the rendered surface then includes the band, `print` takes an optional photo size for the layout. The luminance sample then naturally reads the band colour. Dropping a dragged stamp on the strip needs a simpler snap: a new `columnAt` picks start, centre or end by which third of the width the box's centre lies in. Only the horizontal margin is kept. The vertical side is fixed to End.

I could have extended `anchoringAt` with a strip flag. But its offsets and vertical side mean nothing in the band, and mixing the two would make the normal drop path harder to follow.

Tests should pin these down. The shadow layout must be unchanged. The outline ink box is the second text's box grown by halo+1. `haloOf` returns 0, 1 and 3 units for the three looks at small sizes. `meanLuminance` gives 0 on black, 1 on white, and 0 for an empty box. `inkFor` flips exactly at `DarkInkAbove`. With the strip on, the ink box lies inside the band for each column and stays clamped when wider than the photo. `columnAt` picks the right third and margin.